When a client sends on "reliable" as soon as that channel opens, the message can arrive before "fast" is open. Our host then gets it before it knows the connection is open, and its echo is refused. The host should see the open first, then every message in order, so replies go out. The interop harness needs a way to drive the aiortc client into this timing so both hosts can be tested against it.

In this header, ClientOptions is what tests use to shape the external client run: count, size, timeout_s, burst and text. It has no way to ask the aiortc client to delay opening "fast". I add a boolean for that, defaulting to false so existing pairings run as before. I also realign the trailing comments to fit the longer name. client_command then has to pass the matching flag to the aiortc script, and the script itself probably needs a look so that it supports the flag.

The real fix is in the host, which holds messages until the open is queued. Here I only need the switch that reproduces the timing. A test per host kind, aiortc and ours, should run the aiortc client with the flag and a small count. It should check that the client exits cleanly, that both "reliable" and "fast" get all their echoes back, and that the host stops with status zero.